When the project folder is renamed, moved, removed or replaced while the project is open, several paths still act on the old location. Add Exam builds the new project at the old path, creating the folder again if it is gone and taking a fresh lock, so the work can end up split between two folders. Staged files and undo states can also be removed from a folder this run does not hold, such as a copy. Every change to the folder should first confirm it is still the held one and refuse otherwise, keeping the open project. Nothing should be removed from a folder the project does not hold.

Today `CreateInPlaceOf` takes a folder, a name and the list of files to replace, then calls `Start`. `Start` runs `vx::MakeFolder` and `TakeFolder`. In `AddExam`, the frame copies the folder, name and `ListedFiles()` out of the old project, deletes it, and hands those strings to the new one. Two problems follow. The old project's lock is dropped and a new one taken at the old path. And if the folder was moved or removed meanwhile, `MakeFolder` quietly recreates it there. Separately, `NewFiles()` hands out a reference to a transaction made at `m_strFolder` with no check at all. Only `WriteProjectFile` called `FolderIsStillHere` before writing on its own.

I want one gate that every change of the folder goes through. That gate is `BeginChange`, which returns a transaction only when `FolderIsStillHere` passes and null otherwise. `NewFiles` builds its transaction through it, and for one that already exists it re-checks. It therefore becomes a pointer that can be null, and every caller of `NewFiles()` that used the reference has to be adapted to stop when it gets null. `WriteProjectFile`'s own-transaction branch should use `BeginChange` too, instead of checking by hand. `CommitChange` should also re-check, because the folder can vanish while files are being staged.

For Add Exam, a check placed only in `AddExam` before copying the strings is the obvious fix, but it is not enough. A gap remains between deleting the old project and the new one calling `Start`, and `Start` would still make the folder. So the old project should hand over its place: the folder, the name, the listed files, and the lock object itself. It gives these up only after passing `BeginChange`, then clears its own folder so it writes nothing there afterwards. The new project takes the name without making anything. I'll split `Start` into `TakeName`, which checks the name and sets the display state, plus the make-and-lock step that only `Create` needs. The new project adopts the handed lock and falls back to `TakeFolder` only when there was none, which covers a project that could never lock its folder. When `HandOverPlace` returns empty, `AddExam` returns with the project still open.

Removals need the same care. Staged new files and undo state files live in the work folder. If the folder at the path is a copy, those files are not this run's to delete. `MayChange` compares a folder with the held lock. `DropNewFiles` lets go of staged files without removing them when the folder isn't held, and `DiscardNewFile` only discards where it is. `RemoveStateFile` spares a file only when it sits in a project folder's work folder, that folder has a lock file, and no project of this run holds it. Everything else, including states in the temporary folder, is removed as before.

Some edges need handling. If a folder is moved on the same disk, `FollowMovedFolder` must also move the staged transaction with `MovedTo`, since the work folder moved with it. The refusal message should suggest moving the folder back when the lock still knows where it is now. Save As to another folder has a related gap: sets and images whose files are gone and that aren't in memory would break the save. I'll ask the user, naming them, then take them out for the save and put them back if it fails.

Tests should cover several cases. Add Exam on a moved or removed folder is refused, keeps the project, and creates nothing at the old path. The new project holds the very same lock object. `NewFiles` and `BeginChange` return null once the folder is gone. Discarding a staged file or removing a state file leaves files alone in an unheld copy. A commit after the folder disappears puts nothing in place.